UI tests that need the GUI to settle before taking a screenshot or checking state now pump events for a fixed number of milliseconds. On a loaded machine that is too short, and the tests become flaky. We need a way to wait until the GUI thread is actually idle, with a generous guard against hangs.

The test support header now offers ProcessEventsUntil, which pumps events until a predicate holds or a 10000 ms limit passes. Tests that simply want the program to settle call it with a predicate that is always false and a short limit, such as 500 or 300 ms. That turns a wait on work into a wait on time. Under load, the idle-time updates (window titles, command states) may not have run when the artifact is saved. On a fast machine the call just burns time.

I'll declare RunUntilIdle(limitMs). It will post a queued marker and run a local event loop. The loop quits on the dispatcher's aboutToBlock signal once the marker has been handled. Queued events run in order, so at that point everything posted earlier has run too. A single-shot timer acts as the hang guard. When it fires, the function records a test failure and returns false, so a timeout is never silently accepted. I'm also setting both defaults to 60000 ms, since the limit only guards against hangs and says nothing about timing. Callers that used fixed sleeps before a screenshot should switch to the new function. The frame-counting helper can build on it as well.